The Identify recipe reader duplicates logic that the Use and Karmastone readers also carry. Each has its own copy of the "missing entry" lookup-and-throw, and IdentifyHelper and UseHelper each have a private copy of the comma-separated skill list parser. This should be consolidated so that the block readers behave identically and the duplicates cannot drift apart.

Today IdentifyHelper's anonymous required() looks up the entry with block.getEntry and, when it is null, throws an IllegalArgumentException reading "Identify: missing entry" with the name quoted. UseHelper and KarmaParser do the same with their own prefixes. IdentifyHelper::parseSkills splits on ',' via Fields::split, trims each piece with StringTools::trim, passes it to SkillHelper::parseSkill, and adds the results to a Skills list. UseHelper has the same body. I'll move the lookup into a shared BlockListReader::requiredEntry(block, prefix, name) and the list parsing into SkillHelper::parseSkills. Both parseSkills methods then just forward to it.

Keeping IdentifyHelper::parseSkills as a thin wrapper preserves the public API. It also keeps the header comment pointing to where the behaviour now lives. This file then no longer needs the Fields, Exception and StringTools includes. Besides <utility>, it needs only BlockListReader.h and Block.h. The prefix "Identify" must still be passed so the error messages stay attributable. The existing test covers the important cases. Dropping each entry must still throw IllegalArgumentException, and malformed skills such as "8" or "8:5,x:1" must still throw. The later-wins rule for duplicate skill types is worth checking through the shared parser.